Printing a binary128 value to a given number of significant digits always goes through the general decimal scaling loop. That is true even when the value is exactly a double, and the working values printed from enclosures always are. Those prints are common and should be faster. The output must stay exactly what glibc's %g gives for every value and digit count. That includes values that round up to the next power of ten, negative values, and cases where the quick answer is not certain. Values that are not exactly doubles must print as they do now.

Today SignificantDecimal sends zero, subnormal, infinite and NaN values to GlibcSignificant. Every other value goes into the binary128 scaling loop that estimates the decimal exponent from 78913 / 2^18 and corrects it. The enclosure code already has a way to print that works in hardware doubles: PrintedRepresentative scales an interval by a power of ten and accepts the digits only when both bounds round to the same whole number with no halfway point inside. It is argued sound in enclosure.cc. But it reports failure by throwing UncertainDecision and hands back only a Quad representative, not the digits. I want to split out a bool CertainSignificantDigits that fills in the sign, the whole number and the decimal exponent, and have PrintedRepresentative wrap it and still throw on failure. The non-finite check must then return false instead of throwing through RequireFinite.

In SignificantDecimal I add a step before the loop. If the bits are exactly a normal double, I build that double and ask for certain digits on the point interval [v, v]. A value is a normal double when its unbiased exponent lies in -1022..1023 and none of the low 112 − 52 fraction bits are set. Subnormal doubles are left out deliberately. When the answer is certain, a point interval cannot hold a halfway case, so the digits are the correctly rounded ones. The whole number can come back as 10^digits when the digits round up. In that case I replace it with 10^(digits−1) and add one to the exponent before ComposeG. The sign comes from the bits, as before. When the digits are not certain, or the digit count is outside what the enclosure code accepts, the existing path still runs.

Random binary128 values almost never have those low 60 bits clear, so the tests would barely reach the new step. In both the glibc %g comparison and the shortest-decimal round trip, I clear the low 60 bits in a quarter of the random samples. That checks the output still equals glibc's across magnitudes and digit counts from 1 to 17.